The server can report how many connections are live right now, but not how many it has served since it was created. Tests and callers need that running total, for example to confirm that a connection really got served even after it finished.

Today InstantiateServethread appends a LiveConnection, moves the instance into it, and starts a thread running RunConnection. If std::thread throws system_error, the entry is popped and the connection is simply closed. LiveConnections counts only entries that are not yet finished, under m_lock. Once a connection ends, nothing records that it ever happened, so a caller cannot tell afterwards whether the server handled anything.

I'll add a plain int counter guarded by m_lock, declared next to m_connections. I'll increment it only after the thread constructor succeeds, so a connection that never gets a thread doesn't count. Counting list entries won't work, because finished entries may be reaped. An atomic would work, but the list is already protected by the mutex, and the increment probably happens while m_lock is held; I still need to check that InstantiateServethread holds it there. The getter locks m_lock and returns the count. The header comment should say "since the server was made". A test should open and close some connections and check that the count keeps rising while LiveConnections drops back.